A periodic timer's callback has no way to learn which grid point its tick belongs to. When a tick runs late behind a slow one, the callback cannot tell when the next tick is due. Callbacks need to read their tick's scheduled deadline, and this must work on both the POSIX and Windows timers.

Today TPeriodicTimer gives the callback nothing. On POSIX the clock thread's Loop already computes `next`, skipping whole periods when it falls behind. The winmm path records only LastStart. The cheapest way to expose the deadline is a thread_local optional, set just before the callback and reset right after it. A free function then returns it. Other threads, including the caller after Kill, see none. I prefer this to changing the callback's signature, because that would break every existing caller and TimeSetEvent's shape.

On Windows, winmm does not say which deadline a callback serves. I record the grid origin Start in StartTimer and take start plus floor((now − start)/period)·period, which is the grid point at or before now. Because of that, a late tick there reports the rounded-down point, not its true one.

The test should check these things:
- every tick has a deadline that is no later than when it ran;
- consecutive deadlines step forward by whole periods;
- the test thread sees none;
- off Windows only, a tick delayed behind a sleeping one reports a deadline at least half a period before it ran.

The header needs `<optional>`.